The waveform picture's right-click popup offers "current displayed channels' properties", but its enabled state is not brought up to date when the popup opens. After a record file is loaded and channels are on screen, it can still show as unavailable. With nothing on screen it should be disabled. When channels are shown it should be enabled and open the properties dialog listing exactly those channels. The mark readouts also need checking against a record of known content: RMS, harmonics, frequency, phase and the converted channel kinds. Nothing currently confirms that they are right end to end.

The popup comes from `view->backgroundMenu()` and carries window commands such as `menuCurChnProp` alongside the view's own items. The main form's menus have their command states checked through `refreshCommandStates` when they open, as a menu's are. The picture's popup is not hooked into that. So whether `menuCurChnProp` is enabled depends on whenever something else last refreshed the states, not on what is on screen at the moment the user right-clicks. The case that shows it most clearly is loading a record file and right-clicking straight away: the command should now be available, but nothing has re-evaluated it.

The fix I prefer is the smallest one that matches how the rest of the form already works. I will connect the popup's `QMenu::aboutToShow` to `TFormMain::refreshCommandStates` in the `TFormMain` constructor, next to the other view hookups, with a short comment saying why. I could instead make the view compute the enabled state of that single action itself. But that would put knowledge of a window command, and of what counts as "channels shown", into the display layer. It would also drift from the main menu's logic. One refresh path for every place a command appears keeps the popup and the menu consistent.

On edge cases: before any data is shown, the refresh has to leave `menuCurChnProp` disabled, and the popup must still open. After a record is shown with a scope that puts four channels on screen (`menuScope4`), the command has to be enabled. The dialog it opens, `TFormCurChnProp`, must list those four channels by number and name in its `GridAnalogProp` grid, not every channel in the record. `refreshCommandStates` is probably cheap enough to run on each popup opening, but that still needs a look if it does more than toggle actions.

Alongside this I want a test of the mark readings on a real record file, because nothing checks them end to end today. The test builds a configuration with two sine channels and one channel of each converted kind, two for the Pt resistance. Ua carries a 4 V fundamental at 30° plus a 0.5 V third harmonic, and Ub a 2.5 V sine at phase 0, at 60 Hz sampled at 19200 Hz, so a cycle is a whole number of frames. It writes the file with `recording::writeSavedRecord` and reads it back with `loadHistoryRecord`, so the program's own writer and reader are in the path. The amplitudes are large enough that 12-bit codes hold the sines to a display digit. The test then shows the record with `showStoredRecord` and places Mark1 by mouse.

That test should pin several things. The effective value must be the root of the summed squares of the harmonics, divided by √2. The harmonic readout must give 1 and 3 through scripted prompts, and both prompts must be consumed. Frequency must read 60 Hz from the one-, two- and four-period items. Phase must match the mark's frame, computed as `vs.mark1 - 1 + vs.xStart`, within 0.01°, and the label must start with "相位角度:". For the converted kinds (the two K and two J thermocouple variants, a Pt resistance in range and one beyond its table, and a period channel), the instantaneous readouts must equal exact strings at a 20 °C ambient. A small parser pulls the leading number from label text, including the "∠" prefix.

The popup test registers the analysis windows first, so the command is wired. It then checks the disabled state before any data and the enabled state after the record is shown. A zero-delay timer inspects the modal dialog, keeps a screenshot and rejects the dialog. Finally the test asserts four columns that include Ua and TKc. Both tests keep screenshots for visual review.